Member names in the program state and layout inputs mix styles. Some, like GrayInkColor, SpacerFontName and OsFamily, are PascalCase, while others, like catalogue and os.family, are camelCase. The mix makes the code harder to read and to search. Every field and function should follow one lower-camel-case convention, and behaviour must stay exactly as it is.

This file builds the preview inputs and prepares the preview box. It reads main.state().GrayInkColor for the grey ink and main.state().SpacerFontName for the box's default font. It also copies the OS family and spacer font name into inputs.entries.OsFamily and inputs.entries.SpacerFontName. The other members it touches, such as os.family, catalogue, jobEntries and greyInkChosen, are already camelCase. The capitalised ones stand out, and they match neither the rest of ProgramState nor LayoutInputs.

I am renaming the fields at their definitions: ProgramState's grayInkColor and spacerFontName, and LayoutInputs' osFamily and spacerFontName. Each use follows the new name. Functions like MeasureCharExtent and LoadSettings get lowercased too, so the whole set changes in one pass and no half-converted state builds. Nothing is aliased, because a mechanical rename is simpler than keeping two names.

The settings keys stay the same strings, for example "rtfColor" and "FileParth". That keeps stored files compatible even though the fields behind them are renamed. The settings tests only need their member and function references updated. Their round-trip and decimal-BGR grey-ink checks should still pass unchanged, which shows that behaviour did not move.